ListBox has a method SetSelection that differs from Qt's inherited setSelection only by letter case. This is easy to confuse and invites calling the wrong one. The method should be renamed to Select, and every caller and test should use the new name.

ListBox derives from a Qt item view. Its own SetSelection(long long) sets the selected row. It clears the selection, setting selection_ to -1, when the list is empty or the position is negative. Qt's view already has a protected setSelection, so the two names differ only in case. Someone reading MakeWindow, FindBar or the tests could easily think one is the other. I considered leaving the name and adding a comment, but the risk sits at the call sites, and a comment in the header does not help there. Renaming to Select keeps the behaviour the same and removes the clash. I'll still put a short note in the header explaining the name and that -1 clears the selection.

The rename has to reach every caller: MakeWindow's StoreAt and InsertBefore, FindBar::GoToHit, and the test helpers that fill readers and tables of contents. It also reaches the ListBox tests that select before checking Selection() or before a reset. The tests should keep asserting the same things. Selecting programmatically still emits no UserSelected, and out-of-range positions still give the expected Selection(). A build that no longer mentions SetSelection anywhere but the header note confirms nothing was missed.